Callers outside the database layer still talk to SQLite directly. The host's check of a file given with --db opens the file through the SQLite API, and the connection layer casts engine handles to SQLite types. That ties everything to the embedded engine, so a server engine cannot be added without touching those callers. Connections should be opened from a connection string through the engine interface, a read-only open that never creates a missing file should be available, and the host's database check should go through an ordinary connection so no code outside the engine includes SQLite.

Today Connection::Open takes a file path, builds a SqliteEngine directly, and hands InstallBuiltins a raw sqlite3* taken from NativeHandle. FetchRows casts each statement's NativeHandle to sqlite3_stmt* and reads column values one at a time. Transactions run as Exec("BEGIN") and the like. The host's ErpDatabaseFault opens the file with sqlite3_open_v2 in read-only mode, sets a 5000 ms busy timeout and lists sqlite_master itself, because a Connection could neither open read-only nor avoid creating a missing file. So the engine interface exists, but SQLite still leaks through it in three places.

In the header I rename Open's parameter to a connection string and document it as a file path or ":memory:", opened through OpenEngine. I add readOnly to ConnectionSettings, and Open passes it on with walMode and busyTimeoutMs in EngineOptions. TableRows moves to engine_functions.h, which both headers include, so the engine can install table functions without depending on the connection. Transactions call Begin, Commit and Rollback on the engine. The row fetch reads a whole row per call with RowValues instead of using a native handle. I could keep NativeHandle and only hide the casts, but then any new engine would have to fake a sqlite pointer. Dropping it makes the compiler point at every remaining dependency.

ErpDatabaseFault then opens a read-only Connection and asks the engine's catalog for its tables and views. Its messages must keep telling apart a file that cannot be opened, one that is not a database and one that cannot be read, and the busy timeout should still apply. Tests should pin that a read-only open of a missing file fails without creating it, that writes through a read-only connection fail, that ":memory:" still works, and that FetchRows returns the same values and types as before.